Every start of Tessaview takes the single-instance lock by writing a lock file that names its owner, and that file is flushed to disk each time. When the runtime folder sits on a real disk, this adds tens of milliseconds to every start. A crash should still leave no lock that blocks the next start. Programs that Tessaview launches must not keep the lock alive after it exits.

Today ClaimAfterRestart builds a QLockFile with stale time 0 and calls tryLock. The lock is a file that records the owner's process, so it is flushed at every start, and a crashed owner is only detected by checking whether that process still runs. The helper for the single-instance tests also has to be the same program in both roles, because QLockFile treats a lock held by a different program as stale. I want the kernel to hold the lock instead. I open the file with O_CLOEXEC and O_NOFOLLOW and take flock with LOCK_EX | LOCK_NB, polling until the wait runs out. A crash then drops the lock with the process, and taking it writes nothing to disk. I still truncate the file and write the pid as a hint for people, unflushed and never read.

Release closes the descriptor but keeps the file. Unlinking it would let a start that already has the old file open lock an inode that no longer has a name, while the next start creates a new file. If the open fails, or flock fails with something other than EWOULDBLOCK or EINTR, the start warns and runs as first anyway. Tests should cover a second process getting Second, a killed first instance releasing the lock, and a child started by the first instance not holding it.